Nothing checks how long the face window's pieces stay on screen. A set line and the window itself should last 181 frames, and a window that opens should flash for 11 frames. A later face change restarts the window's time without flashing again. Hiding the window should not wipe the line text. These timings need a test so they cannot drift unnoticed.

The existing FaceWindow tests only check that lines outside the three change nothing. No test covers the timers: `lineTimers`, `faceTimer` and `flash`, where -1 means hidden or no flash. I want one test that steps the window for 400 frames and counts, after each `Step`, how many frames each value is not -1. Counting after the step means the frame on which the value is set is not counted. That gives 180 for a line, standing for 181 frames in all. The test's expected counts also imply that `SetLine` opens the window.

The main edge case is calling `SetFace` at frame 100, while the window is already open. The window count should reach 280, which is 100 plus 180, so the timer restarts. The flash count should stay at 11, so no second flash. After the run the line text should still read "HELLO". Then `Hide` must set `faceTimer` to -1 and leave `lines[1]` alone, so hidden lines keep their text. I compare exact totals rather than checking particular frames, because a single count catches an off-by-one at either end of the window.